The video output pin ignores the graph's state and clock. It starts producing frames as soon as the graph pauses, keeps producing while paused, and paces and stamps samples against a clock of its own instead of the graph's reference clock. A downstream renderer therefore sees frames before Run and times that do not match the rest of the graph. The pin should deliver nothing until the filter runs and stop delivering when it pauses again. Its sample times should be in stream time and follow the reference clock. Separately, closing a channel whose producer has exited must never pull frame memory away from a sample that is being converted.

Today CorvaneVideoStream overrides DoBufferProcessingLoop with a loop of its own. It waits on the request handle and on a private telvor::StreamClock event. For each deadline it gets a buffer, calls FillBuffer, stamps the sample through StampTimes from m_StreamTime and m_FrameCount, and delivers it. HandleCommand answers CMD_RUN and CMD_PAUSE with Reply(S_OK) and changes nothing else. ThreadProc enters the loop on CMD_PAUSE, so the pin starts delivering while the graph is only paused and never stops for a pause after running. The pacing comes from the pin's own clock, not from the graph's reference clock, and the stamps start from zero at OnThreadStartPlay regardless of tStart.

The base CSourceStream is gaining a loop that does this properly. It waits while paused, delivers one sample per deadline after Run, is paced by the reference clock, and stamps in stream time. The first stamp is the deadline's stream time; later stamps are contiguous at MediaTime(MediaLength) steps and never go backwards after a pause. I could instead teach my loop about Run and Pause and about tStart, but that would duplicate the same state machine the framework now owns, and the two could drift apart. So I drop DoBufferProcessingLoop, ProcessOneDeadline, HandleCommand, StampTimes, m_Clock, m_FrameCount and m_StreamTime. The pin then supplies only the content through FillBuffer and MediaTime, which converts a frame count into frames times m_OutputFormat.frameDuration. MediaLength keeps its default of one per sample.

Some of what the old loop did has to find a new home. The pacing log measured lateness against its own clock at each deadline and marked delivery. OnDeadline now receives the lateness and passes it in milliseconds to BeginDeadline when the log is enabled, and OnDelivered marks kDelivered. The AccessGuardUse used to live on the loop's stack for the length of a run. Since I no longer own the loop, I hold it in an optional member, emplaced in OnThreadCreate and reset in OnThreadDestroy, so its handler covers the streaming thread's whole life. OnThreadStartPlay keeps clearing the queue and starting the pacing log, but it no longer resets counters or starts a clock; restarting media times at 0 after Stop becomes the framework's job. The old retry after a failed GetDeliveryBuffer, a Sleep(1) and a re-armed advise, probably has an equivalent in the base loop. I still need to check that.

The channel side has a lifetime gap. Queued FrameEntry values point into the channel's mapped view. The channel thread may want to close a channel whose producer has gone while FillBuffer is still converting from one of those entries. I add an SRWLOCK, m_ChannelUse. The streaming thread holds it shared for each sample, and the channel thread takes it exclusively to close. I put it first in the lock order, ahead of the queue and slot locks, so that holding it across FillBuffer cannot invert with the existing order. The header comment records that. StartChannel now returns the opened SharedChannel and takes a quiet flag. That is probably so a reopen after a producer exits can avoid repeated logging; the callers in the channel code need updating to match.

The file's header comment also changes: the streaming thread is now described as the framework's paced loop plus FillBuffer, and it still never takes the state lock. The include of filter/StreamClock.h is replaced by framework/AccessGuard.h, and an optional include and a SharedChannel forward declaration are added.

Tests should check that no sample is delivered between Pause and Run, and that delivery stops after pausing from Run. The first stamp after Run from Stopped should equal the deadline's stream time. Consecutive stamps should differ by exactly frameDuration, and stamps should never go back after a pause and resume. Times should restart at 0 after Stop. Finally, closing a channel whose producer has gone should wait for an in-progress sample rather than invalidate its frame.